The first time Show Help opens the Help window over the main window, the window lands a title bar lower than it should. On later opens, the same placement puts its frame's corner 50 pixels right of and below the main window's corner. The first open should land in the same spot. Secondary windows without a menu bar of their own should also behave like dialogs of the main window while it is on screen, so the window manager keeps them above it. Today they are independent top-level windows that can fall behind it.

Right now Left and Top return x() and y(), and setLeft and setTop call move. For a shown window, QWidget::move places the inside and works out the frame corner from the frame it knows about. Just after the first show, the window manager has not framed the window yet, so frameGeometry still equals geometry. The move then puts the inside where the frame should be, which leaves the window one title bar too low. Once the window is framed, the same call is correct. So when the window is created but frameGeometry equals geometry, I will ask the window handle for the frame position directly. I will remember the asked corner so that Left and Top report it until a moveEvent says the window system has acted, and then clear it. In every other case, move stays as it is.

For ownership I need to know which window is the main one. Window1 registers itself in its constructor through a static QPointer. In an overridden setVisible, before the window is first created, I reparent the window to the main window with Qt::Dialog, keeping its other flags. That happens only when the main window exists, is visible and is not this window, and this window has no parent and no menu widget. Shared-menu windows stay top-level. No position is set there, so the window manager places the dialog.

Tests should pin the Help frame corner at main corner plus (50,50) on the first open and on repeated ones, including after the main window moves. They should check that geometry's top sits below frameGeometry's, and that only one Help window exists. An existing pos check probably needs QTRY_COMPARE now that the move lands asynchronously.